On the research page of the info panel, moving the mouse over a row's gauge or its plus/minus marks draws the lit mark wrongly. The mark appears over the view's own picture, which the screen keeps under the panel, instead of on the panel as drawn. The same happens when the mouse leaves the rows and the marks go out. The hover highlight, and clearing it, should always show on the finished panel, with no bare picture showing through. The read-out in the data panel should still update when the hovered item changes.

Today HoverResearch compares the new gauge/plus/minus item against the hovered fields. When they differ it calls RedrawResearchMarks, and that function ends with PanelFrame().FlushViewport(). This copies the viewport straight to the display. The screen keeps the view's picture under the panel and lays the panel on only during its own flush, so drawing just the marks and flushing the viewport shows them on the bare picture. The leave path is worse: it calls FlushScreen and then RedrawResearchMarks, so it ends on a viewport flush too. The asteroid list, ship list and trade screen have the same pattern. A frame call that marks the viewport rect dirty and flushes the whole screen, RedrawInfoPanel, fits all of them.

The fix is to drop the FlushViewport from RedrawResearchMarks and restructure the hover branch. First I compute whether the marks changed and whether the shown item changed. I update the hovered fields, and if the item changed I update the data panel (clear it, show hull costs in mode 1, or show module data). Then I do one flush. If the marks changed, RedrawInfoPanel redraws the whole panel and shows the lit or cleared mark properly. If only the read-out changed, FlushScreen is enough, as before. When nothing changed nothing is flushed, which keeps a still mouse cheap. On leaving the rows I clear the data panel and call RedrawInfoPanel once, instead of FlushScreen followed by a partial draw. I still need to check whether the full page draw calls RedrawResearchMarks and depended on that flush. With the flush gone from the helper, any other caller that depended on it has to flush some other way.

A test should use the real game frame over a plain picture. It should show the research page with one module and hover the gauge, then a plus mark, then a point off the rows. After each step it checks the hovered state and that no bare picture pixels show. The asteroid list should get a similar test.